The process check looks for a process by name by walking the whole process table and reading each process's proc files, one process at a time. On hosts with many thousands of processes that costs a file open and read per process, even though nearly all of them plainly have a different name. I want the check to rule out unmatched processes much more cheaply when running as root against the live /proc, where the kernel can report many process names at once. Results must not change, and it must fall back quietly to the current proc-file path everywhere else.

Today `check_at` builds a `ProcTable`, takes `pids()`, and calls `table.name(pid, &wanted)` for every pid. That reads the comm file and sometimes more, only to compare the result with `wanted`. For the handful of processes that match this is fine. For everything else it is one read per pid, and that per-pid cost is what I want to avoid.

The kernel's task statistics interface can return comm for a list of pids in one exchange. I plan to wrap it in a small `TaskStats` class with an `open()` that can fail and a `names(pids, out)` that returns false when the kernel refuses, which probably means we are not root. A failed `open()` probably means a kernel or network namespace without the interface. `ProcTable` gets `may_be_named(pid, wanted)`. It fetches the next `TaskStats::BATCH` listed pids at once and keeps them as the current batch, so a sequential scan refills only once per batch. The check calls it before `name()` and skips the pid on false. Reading comm files directly would still mean one read per pid, so batching is the real gain.

Correctness depends on only ever answering "no" when the answer is certain. Comm is capped at 15 characters, so the test is whether `wanted` starts with comm, never whether they are equal. Several cases must answer true: a pid the kernel no longer knows (nullopt), a pid missing from the last `pids()`, and a failed `names()` call. On refusal I drop `stats_` so later pids go straight to the proc files. The kernel numbers pids as this process sees them, so a fixture tree or a foreign proc mount must never be asked. I check that the tree's `self` link reads back as our own `getpid()`, and only then open the stats. `pids()` also has to store the sorted list and clear the batch, so a new listing does not reuse stale names.

The tests need to cover both layers. For `TaskStats` directly, using a long-named child, our own pid, a pid that never existed and one that has exited: the two real pids come back with their comm names, the child's cut to 15 characters, and the other two as nullopt. An oversized request is trimmed to exactly `BATCH` answers. The `TaskStats` test skips when the interface is missing or refuses. For `ProcTable`, every named process in the live table, kernel threads included, must pass `may_be_named` with its own name. The child must pass with its full long name and with its cut name.

Two more `ProcTable` checks depend on whether the kernel actually answers. A different name, or a prefix shorter than the kernel's comm, must be rejected exactly when it does and accepted otherwise. An unlisted pid is always accepted, and a fixture tree never rules anything out.